Laying out a text memo copies the cell's value into every line it prints, even when the whole value fits on a single line. Most table cells are one line, so a report with many long text cells pays for an extra string allocation per cell. When the value is handed over and one line holds all of it, the layout should reuse the text instead of copying it. Line breaking, line widths, paragraph ends and highlight conditions that read the memo's own value must come out exactly as they do today.

Today `appendLines` takes a `std::string_view`. For every line that `forEachLine` yields, it assigns the view into `TextLine::text`, which is a fresh copy. `breakMemo` receives the value as `const std::string&` and passes it straight through. Once a value is longer than a string keeps inline, every single-line cell allocates a second buffer holding the same characters. The caller usually has no further use for the original after breaking.

I want a second `appendLines` that takes `std::string&&`. Both overloads will share one internal routine, which also receives an optional pointer to the owned string. When the owner is present and a yielded line is as long as the whole text, the line takes the owner by `std::move` instead of copying. That condition is tight on purpose. A line of full length must be the entire text and also the last line, so `forEachLine` no longer reads the view after that point, even though the view's buffer has just moved away. I considered scanning the text first to decide whether it is one line. That duplicates the breaking logic. Comparing sizes at the moment the line is emitted costs nothing.

The edge cases decide when the move actually happens. Trailing blanks are dropped at a break, so such a line is shorter than the text and still gets copied, which is correct. Any text with a line end or a wrap produces shorter lines and also copies. An empty text yields one empty line of size zero, which equals the owner's size, so the empty string moves. That is harmless. With wrapping off, the whole text is one line and moves. The moved-from argument is left unspecified, and the header should say so.

Elsewhere, `breakMemo` will take `value` by value and move it into `appendLines`. Its callers probably need a look: any that pass an lvalue they keep using now pay one copy at the call instead of one inside. Highlights evaluate a condition against the memo's own value. I have to make sure that condition is read before the move, or that it reads a separate copy. A layout test should build a text memo whose value is longer than inline storage, give it a highlight comparing `Value` with one of the rows, and check that exactly that row turns bold.

In this test file, the break cases live inside the one `BreakLines` test. I'll lift them into a shared `kBreakCases` table so a second test can run over the same inputs. Most of the current cases are short, so they would never leave inline storage and would not exercise the owning path meaningfully. I'll add several longer ones:
- a whole single line;
- a single line with trailing blanks;
- a line that wraps into two at width 250;
- two paragraphs split by a newline;
- a no-wrap text at width 30.

Each expectation goes through `breakLines` as before, which pins the breaking itself.

The new test pins equivalence. For every case, I'll call `appendLines` once with a `string_view` and once with a temporary `std::string`, passing a paragraph-end vector both times so that callback path runs too. Then I'll assert the same number of lines, equal text and width per line, and equal paragraph-end vectors. If the move ever fired on a line that was not the last, a later line would read a moved-from buffer, and this comparison should catch it.